When a user-list failure rate is wider than its column and gets printed whole, only one blank separates the rate from its total. The total's digits are grouped with single blanks, so "263153472 163 141 932" reads as one long number. The rate should stay clearly apart from its total in the component list and in both print languages. This matters most when the total is whole and has no decimal.

Today the line for a wide rate prints the rate and its total whole, with a single blank between them. The test row for "Fita=0.109/128960632" expects "AWS 0.109/128960632 128 960 632,1 fit", 2 characters over the 35. Because the total uses one blank between its groups of three digits, that single blank after the rate's maximum looks like just another group break. The decimal comma tells the two apart in that case. With a whole total such as 163141932 there is nothing to separate them. I want two blanks there, more than the blank between groups, even if the line grows by one more character. I won't cut the grouping in the total, because the rest of the list reads with it.

In this test file the existing wide row changes to two blanks and 3 characters over. I'm adding a row for "Fita=63130392/263153472", where (63130392 + 263153472)/2 = 163141932 is whole, to pin down the case with no decimal. A report test in another file checks the same spacing under both "YK " and "AWS " labels in German and English, along with the MTBF range "4 - 16 h".